The interpreter test harness builds a full `flash::player` just to give its test characters an owner and a root movie. That ties the ActionScript tests to the whole movie library, even though they only exercise the interpreter and runtime objects. The same applies to the AVM2 test helpers and the ABC fuzz entry. These tests should run against a minimal engine that has no movie library but still provides the log, the root movie and the object heap. The player's own tests should still be able to use the real player where they need it.

Today `interptest::machine` holds a `flash::smart_ptr<flash::player>`. It constructs the recording root and clip characters against the player and calls `set_root_movie` on it. It hands the player out through `get_player()`, which the tests use to own plain `as_object`s, `as_c_function`s and sprites. Nothing in these tests needs what the player brings beyond an engine that owns objects and a root movie. Pulling in `flash/movie/player.h` makes the runtime tests depend on the movie layer.

Characters and environments already take an `engine_instance*` owner, judging by the updated `clip_with_environment` constructor. So I can swap the player for a stub engine from `tests/support/stub_engine.h`. I'll keep `m_log` as the first member so the log is still collected from the engine's construction on. I'll rename the accessor to `get_engine()` and update its callers.

Some things in other test files relied on player specifics. One test drove frame garbage passes through `set_as_garbage` and `clear_garbage`. Another used the `interp_test_make_widget` extension hook typed on `flash::player*`. Both probably belong with the player's own tests rather than on the stub, so they move out of these files. For AVM2, I'll make the machine a template over the engine type, alias `machine` to the stub version, and leave the player's tests free to instantiate it with the player. Its destructor still calls `clear_heap`, so the stub needs to support that. The fuzz entry switches to the stub engine as its owner.

For tests, the existing interpreter expectations should pass unchanged. Targets, calls in a clip's own environment, queued action tags and the extension-loading refusals all need to keep working on the stub. That would show the stub provides every runtime service these tests touch.